Loading the configuration file turns plain values such as "0x10", "1_000" or "1.5e3" into numbers. Saving the file then writes them back in a different spelling (16, 1000, 1500.0), so the user's settings change. A plain value should be read as a number, boolean or null only when saving writes it back as the same text. Any other spelling, including digits beyond 64 bits, should stay text.

Right now ParseConfigYaml resolves plain scalars the way record YAML resolves them. Hex, underscored and exponent forms all become numbers, and only integers beyond 64 bits and everything else that matches no type stay texts. The existing test shows the effect: "1.5e3" comes back as 1500.0, and "0x10" and "1_000" come back as 16 and 1000. EmitConfigYaml then writes those values back in its own spelling, so a load followed by a save quietly rewrites what the user typed. I won't build a separate list of YAML spellings to reject. Instead the rule is a round trip: a resolved value counts only if emitting it gives back the original text, and otherwise the scalar stays a text. That covers "0123", "+12", "1.10", "True", ".Inf" and "-0" without a case for each. The header comment needs to state this rule.

The tests should pin the pairing from both sides. "0", "8080", "-5", "1.5", "true", "false" and ".inf" should stay typed and be emitted unquoted and unchanged. Every other spelling should stay a string, including "9223372036854775808", and be emitted quoted with the exact same characters. The earlier expectations for "ratio" and "words" change to their string forms.